The reply fuzzer aborts on inputs the client handles correctly. When the far end sends a well-formed reply followed by extra bytes, the client takes the reply, reports success with the right values, and drops the surplus before its next request. The harness, though, expects a success only when the whole piece is exactly one frame, so it reports "want.has_value()" and stops. The success check should accept a valid reply at the front of what was sent, with anything after it ignored, so the fuzzer flags only real faults. The touched files should also follow the project's formatting.

For each call in the polling cycle, and then for the limit write, the harness sends a fuzzed piece back to the client. When the call succeeds, it works out the values a correct reply would carry and compares them with the result. Today that expectation depends on the mode. For framed input, `expectedValues` gets the whole piece as the PDU. For raw bytes, the harness strips a 7-byte header on TCP, or a 1-byte address and a 2-byte tail on serial, and passes everything in between. In both modes the piece has to be exactly one reply, with nothing extra.

That is stricter than the client. The client reads one reply of the length it expects and drops any bytes after it before the next request. A fuzzer piece that is a valid reply plus trailing garbage therefore succeeds in the client, the harness finds no well-formed reply in the whole piece, and it aborts. The fuzzer reports a failure, but the mismatch is in the harness.

I want the expectation to model "a reply of the right size at the front". The size is set by the request. A write-single-register reply (0x06) is a 5-byte echo. Coil and input-status reads (0x01, 0x02) are 2 bytes plus (count + 7) / 8 data bytes. Register reads are 2 bytes plus two bytes per register. I will put this in a small helper, `replySize`, next to `kCalls`. The check then becomes the same in every mode: pick head and tail lengths (none for framed input, 7 and 0 for TCP, 1 and 2 for serial), require the piece to be at least head + need + tail long, and pass exactly the `need` bytes after the head to `expectedValues`. This also lets the framed and raw branches share one path. I prefer that to loosening `expectedValues` to accept a longer PDU, because that function should keep stating what a well-formed reply looks like and say nothing about surplus bytes.

There are edge cases. A piece shorter than head + need + tail yields no expectation, so a success on it still aborts, which is correct. On serial the two tail bytes now sit right after the PDU rather than at the very end of the piece. Whether the client checks them there is the client's business; the harness only insists they are present. If a piece's leading bytes are a well-formed exception reply, `expectedValues` should give nothing, and a success on that still fails. That behaviour comes from `expectedValues` and does not change here. The failure path is untouched: when the call throws, the result must still be empty.

The rest of this file, and the gateway fuzzer and the soak test that go with it, get formatting only. That covers the `EXPECT` macro's backslash alignment, wrapped long calls and initialisers, and the `switch` in `ScriptedLine` split into one statement per line. In the soak test, the include order moves `dirent.h` and `Harness.h` and swaps `numeric` and `memory`. None of these change behaviour.

The test worth pinning is a corpus entry for each function code: a correct reply followed by a few junk bytes, in framed, TCP and serial modes. It must succeed and match the values. A reply truncated by one byte must not count as a success.